The scrolling text control runs its timer all the time, from construction onward. It fires even when the control is disabled, hidden, empty or zero-sized. A speed of zero or less makes the timer fire without any pause. A pixel jump below 1 freezes the text or moves it backwards. After the text or the width shrinks, the strip can stop covering the control.

The timer should run only while there is something to scroll. A non-positive speed should hold the text still with its first character at the left edge. The jump should be at least one pixel.

Right now the constructor calls Timer.start(fSpeed) without any condition. SetSpeed clamps the interval with std::max(0, …), so a zero interval turns into a busy timer. SetEnabled and SetPixelJump are inline setters that just store the value. Avanca returns early when FAtivo is false, but the timer keeps ticking. Avanca also does its position arithmetic in int with fPixelJump, so a very large jump can overflow. None of this code looks at whether the widget is shown or whether it has text or a size.

My fix is to put every start and stop decision in a single private AtualizaTimer. It runs the timer only when the control is enabled, the speed is positive, the widget is visible, the text is non-empty, and width and height are positive. I call it from SetSpeed, SetEnabled, SetVisible and Reconstroi, and from new showEvent and hideEvent overrides. Checks scattered across each setter would drift apart, so one place is better.

A stopped speed (Parado) gets its own resting position, -width(), which puts the first character at the left edge. PosicaoInicial handles that case. SetSpeed recomposes when the speed drops to zero or below. Reconstroi resets the position whenever the strip no longer covers the control from where it is. SetPixelJump clamps to at least 1. Avanca moves to 64-bit arithmetic. A public Rolando() exposes Timer.isActive() so tests can check the state.

Tests should cover these points:
- The timer is inactive after construction until the widget is shown.
- It stops when the control is disabled, hidden, given empty text or set to speed 0.
- Speed 0 places Position at -width().
- SetPixelJump(0) is read back as 1.
- A shorter text resets Position into range.
- A huge jump wraps without overflow.